The XAFS panel's chart is cramped. The legend text is large enough to crowd the plot. The chart view gets squeezed next to the image display in the splitter. The mu(E) curve runs exactly from the bottom frame edge to the top frame edge, so flat pre- and post-edge regions and the fitted lines sit on the axis frame and are hard to see. I want the chart to have more room, a smaller legend, and a visible margin around the data.

Right now the chart legend uses its default font. The chartView has a minimum size of 360 by 300. The QSplitter holding display and chartView has no stretch factors or initial sizes, so the chart can start out narrow. In plot(), muAxis->setRange(lo, hi > lo ? hi : lo + 1e-6) sets the axis exactly to the min and max of mu. The extreme points, and any fitted line near them, therefore land on the plot frame. normAxis already has fixed padding from -0.2 to 1.6, so only the mu axis needs fixing. For the layout, I'll scale the legend font to 0.85 of its current point size rather than hard-coding a size, so it follows the platform default. I'll raise the minimum width to 440, give both splitter panes a stretch factor of 1, and set initial sizes of 500 each so the panes start out equal.

For the axis I'll pad by 8% of the data span on each side instead of using a fixed offset, because mu values can have any scale. The degenerate case needs care: when hi equals lo, the margin falls back to 1e-6 on each side. That keeps the range non-empty, as the old lo + 1e-6 fallback did. A test should check that the axis min is below the data min and the axis max is above the data max for normal data, and that a constant spectrum still gives a valid, non-empty range.